Names and cells read from pattern files can contain control bytes, such as an ESC sequence that clears the screen or sets a terminal title. When the grid is written out as tab text or JSON, these bytes currently reach the terminal raw. The tab-text and JSON output should instead show C0 controls, DEL, and the Windows-1252 bytes that stand for C1 controls as visible escapes. The tab-text form should still read back to the same bytes, and malformed escapes should be rejected rather than guessed at.

The tab-text writer already escapes whatever would break a line or a column. A tab becomes \t, a backslash becomes \\, CR and LF become \r and \n, and a leading # is escaped. Reading the text back reverses each of these. Every other byte goes out untouched, so an ESC, BEL or DEL in a name or a cell is printed as is. The same applies to 0x81, 0x8d, 0x8f, 0x90 and 0x9d. These are undefined in Windows-1252, so a decoder maps them to the C1 controls, and a terminal may act on them.

I will write each of these bytes as \xHH with two lowercase hex digits. I prefer this to dropping the bytes or replacing them with '?', because the text is meant to round-trip and the reader can decode \xHH exactly. Defined high bytes keep passing through unchanged: 0x80 (the euro sign) and 0xe9 must stay raw. For the reader, an escape with too few digits or a non-hex digit must be an error. That covers "\x", "\x1" and "\xg0", which should not be read as a partial value. The JSON writer needs the matching treatment: these bytes become \u00XX escapes, and 0x80 is still left alone.

The test writes a name and a data cell that both hold ESC sequences. It then checks four things. The exact formatted text must match, with the C1 bytes escaped and 0x80 and 0xe9 raw. Parsing that text must return both the name and the grid row. Each malformed escape must fail to parse. Finally, the test looks in the JSON output for the \u-escaped run.